The login dialog looks cramped and lopsided. The banner at the top does not reach the window edges cleanly. The user and password fields and the two buttons sit hard against the left edge, with an uneven gap on the right and bottom only. When the dialog is widened, the columns grow unevenly. The password field also masks input with whatever character the current style picks, not a plain asterisk.

The dialog should have the banner running edge to edge and the form below it evenly padded. The two buttons should share the width equally, and passwords should show as "*". This matters because the dialog is the first screen every user sees.

Today TFormLogin builds a single QGridLayout on the dialog. The LoginBanner spans three columns in row 0, and the labels, edits and buttons sit in rows 1 to 3. The whole layout has margins of 0 on the left and top, and 12 on the right and bottom. That one margin setting is the root of the problem. The banner needs zero margins to sit flush, but the form needs real padding. A single grid cannot give both. No column has a stretch factor, so extra width when the dialog is resized is shared out however the layout decides.

Tweaking the grid margins alone cannot fix it. Any left or top padding would also inset the banner. So I will split the layout in two. An outer QVBoxLayout with zero margins holds the banner directly. A nested grid with its own left-right symmetric padding (24, 12, 24, 16) holds the form, with rows renumbered from 0. I will give columns 1 and 2 equal stretch so SB_In and LogoutBtn share the width and the edits fill it, while the label column stays at its natural size. This needs the QVBoxLayout include. setMinimumWidth(360) stays, so narrow sizing behaves as before.

For masking, I will set the style-sheet property lineedit-password-character to 42, the code for '*'. I am doing it per widget because I don't want to change the application's global style. The echo mode stays Password. The event filter on EditUser and the autoDefault settings don't change.

At the same time, main now constructs Tfrmwait before the login dialog, but that doesn't touch this layout. A screenshot or widget test should check that the banner's geometry starts at x=0, y=0 and spans the dialog width. It should also check that the two buttons have equal widths after a resize, and that the password field's echo mode is still Password.